Service discovery is slow. It checks thousands of bundle paths. For each bundle, the resource lookup builds and encodes the file name up front, and this happens even though most bundles have no resources folder at all. The wasted work should stop so discovery runs faster, with lookup results unchanged.

Today VelBundle::pathForResource builds the file name from name and type, adding a dot unless type already starts with one. It then encodes it with QFile::encodeName into a slash-prefixed byte array, and only after that does it call forEachResourceFolder. When the bundle has no resources folder, the callback never runs, so that string and encoding work is thrown away. During discovery that is the common case. The catalogue side is also moving from QSet<QString> to a std::unordered_set with a cheaper key hash for the seen paths, for the same reason.

I'll defer the work into the callback. It fills fileName and encodedFileName the first time the callback runs. For a later folder it sees fileName is non-empty and reuses them. The empty-name early return stays, so a computed fileName is never empty and the emptiness check is a reliable "not built yet" flag. Tests should pin down that dotted and undotted types, an empty type, and a miss all give the same results as before.